The C++ sources are laid out inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions sit on one line. Trailing comments and initializer tables are aligned by hand, and some lines run long. The language-file unit test, the language loader, the port-list test and the process-running test helper all show this. I want the whole tree to follow one formatting style, produced by the project's formatter, with no change in behaviour. Future edits would then give clean, reviewable diffs and pass any automated format check.

Right now the language-file test holds several small helpers: `LanguageDir`, `Trim`, `Join`, `IniFile::Find`, `ReadIni`, `RequiredKeys` and `StringKeys`. Most of them write early returns and single-statement loops on one line, such as `if (!in) return ini;` or `for (... ) keys.emplace_back(key);`. `PrintTo` is a one-line function. The `IniFile` members carry trailing comments padded by hand into a column. The `kMenuIdCases` table packs up to three entries per row with manual spacing. The other files touched follow the same habits. `Language::FindFile`, `Load`, `RawText`, `Text` and `LoadNamedTexts` use one-line ifs and bodies. The port-list test has a hand-aligned case array and one-line loops. The `Run`/`Background` helper does the same with its pipe checks and `Drain` loop.

Nothing here is a functional problem. The trouble is that the layout is ad hoc. Anyone who runs the formatter on a file they touch ends up reformatting unrelated lines, and that noise hides the real edit. I would rather do one pass that rewrites the files the way the formatter wants. After that, later changes only move what they mean to move. So I run the formatter over the sources rather than fixing things by hand. Hand edits would drift again and would not match the tool's choices on things like lambda wrapping in `MenuKeysCarryTheirCommandIds` or the nested ternary in the section-name parsing of `ReadIni`.

The result I expect is mechanical. Every single-statement `if` and `for` body moves to its own line. One-line function definitions such as `PrintTo`, `Language::RawText` and `Language::Text` open into braced blocks. Long expressions break where the formatter picks, for example the `lexically_normal()` call in `LanguageDir` and the `std::find_if` initialisation. Trailing comments are realigned, so the padding after `raw` in `IniFile` and after the `ttyUSB1` line in the port test changes.

Initializer tables need a careful look, because the formatter treats them differently depending on their shape. The `kMenuIdCases` array, with a trailing comma, ends up one entry per line. That is longer but easier to extend. The `expected` map in `DialogTablesHaveTheirSizes` stays a packed grid, and only its column padding shifts. The port-list `cases` array likewise stays a grid with adjusted spacing. I check that no entry is lost, reordered or altered in any of these. A changed number in a test table would quietly change what the test asserts.

Semantics must not move. No condition, return value, string literal or numeric constant changes. The only risk in a formatting pass is a tool that splits or joins something meaningful, such as a comment placed after a statement or a macro. So I read each hunk for that rather than trusting the tool blindly. Comments like "beyond the numbering" and "COM34, already taken by the link" must stay attached to the same calls.

For testing, the existing suites are the check. The language-file tests, the menu-ID and dialog-size tests, the port-list and link-setup tests, and whatever uses the process helper should all build and behave exactly as before, since their logic is untouched. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing. A CI step that does this would probably keep the style from drifting again, though I still need to see whether the project already has one.